Several benchmark programs each carry their own reporter subclass, which records results and prints a comparison ratio after the run. The copies have drifted apart. One reads adjusted real time, others CPU time or throughput. Some handle repetitions and medians and some do not. One program prints no ratio at all. Each benchmark should print its headline ratio the same way, so the numbers from different programs can be compared.

In this file, main wraps google benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown around a local RatioReporter. The reporter subclasses ConsoleReporter and keeps GetAdjustedRealTime per benchmark_name() in a map. Afterwards main divides BM_PollIncompleteFrame by BM_PollAllocatingFirst and prints the result if both are positive. Keyed that way, repetitions and aggregates probably overwrite each other in the map, so the printed ratio comes from whichever run was reported last. The rc4 bench already takes medians over repetitions and the features bench skips cv and stddev, so the behaviour differs from program to program.

I'll move all of this into one shared header, ratio.h, and have main call cxbench::run with a callback that calls print_ratio. print_ratio takes the numerator and denominator names, a Measure (Time here), and a label. That puts the care about repetitions, per-argument runs and errors in one place. The separate copies would keep drifting. Every bench gets the same change, and the list bench gets a ratio where none was printed before. cx_lib_init(0) still runs first. A test should check that the ratio comes out correctly with repetitions on, and that nothing is printed when either benchmark is filtered out or reports zero.